Typing in the windows that watch for a barcode scanner can lose or scramble what a person types. Keys are timed by when the program handles them, not by when they were pressed, so keys that queued up during a busy moment look like a scanner burst. Held-back keys can be dropped or end up behind the key after them, a short burst ending in Enter is swallowed, and on the board a quick burst without Enter is thrown away. Every key a person types should arrive whole and in order, while a real scan still checks its card.

Today the scan filter asks the clock, klokHaak(), for the time of every key at the moment the event is handled. When the program is busy and the window system hands over several keys at once, they all get nearly the same time. The recogniser then sees them as a scanner burst, even though the person typed them a hundred milliseconds apart. The key event already carries the time it was pressed, so I want a small helper, tijdVan, that uses that stamp when it is nonzero. It falls back to the clock only for keys that have no stamp, such as synthetic test keys. That same time goes into ScanHerkenner::toets and into the check on whether the burst is over.

The second problem is what happens to keys the filter holds back. When a later key is judged Door and the recogniser is no longer holding, m_vast is simply cleared, so those keys are lost. And if they did come back later, they would land after the key that ended the burst. On the board, keys held as Vasthouden were only kept at all if the widget takes text input, so a quick burst there with no Enter went nowhere. The put-off K or W was given back only if it stood alone. I'll drop that split and keep every held key with its target. A new geefTerug hands them back in order and runs before the current key is let through, both when the burst has timed out and in the Door case. Because the flag goes away, the alleenAlsLos field can go too.

Third, a burst of fewer than kortsteCode characters that ends in Enter is judged Weg and eaten. I'll fold the length into the scanner test in ScanHerkenner, so a short burst is simply Door. The Weg case in the filter then disappears. The existing test that fed "x k" as a non-code has to lose that entry, since it is now ordinary typing, and its comment changes with it.

The end-of-burst timer needs care. Once key times come from the window system's stamps, they are on a different clock than klokHaak(), so burstVoorbij cannot compare the clock's now with eindeBurst() any more. I'll record the clock's time when the last key was held, in m_gezien, and have the timer wait until m_gezien plus tussenpoos. The class comment also has to say that held keys go back to where they were typed, in order, before any key that follows.

Edge cases I want pinned down. Two digits exactly tussenpoos apart, then tussenpoos plus one, must both draw their ball. So must keypad rollover at 3 ms with a slow or a fast Enter, since digits alone are probably not a code. Keys sent in one go but stamped 100 ms apart must draw their ball too. A code like "A-0001" typed exactly at tussenpoos must still count as a scan, and with no register yet that shows the "nog geen genummerde kaarten" message. The same code typed one millisecond slower per key is plain typing and gets the "Geen bal" hint. In K's question, a capital K and digits typed 10 ms apart must come back whole as "K12" and "K-0029".

The new test, getypteInvoer, drives all of this with a fake clock that steps per key and with hand-stamped events. It checks laatste() after each entry and that the number of drawn balls comes out as expected. For the K question it hooks vraagHaak so it can read the field. It restores the real clock at the end so later tests are not affected.